When a display shrinks after a pointer position has been remembered on it, jumping back to that display puts the pointer at the old coordinates. Those coordinates can lie past the display's new edge, so the pointer lands outside it or on a neighbouring display. Jumping back should instead place the pointer on the nearest edge pixel of the shrunken display, and the log should report the position actually used.

Right now `landingPoint` returns the stored `lastCoordinates_` entry unchanged whenever `rememberLastPosition()` is on and an entry exists for the display. It falls back to `centreOf(displayBounds)` when there is no entry or `rememberLastPosition()` is off. The existing test even pins this down: a point stored at local (1880, 1030) is restored as-is on a Right display that has shrunk to 1024×800. I want to clamp the remembered local point into the display's current bounds. The upper limit is extent−1, so the point lands on the last pixel rather than on the neighbour's boundary. The lower limit is 0, with max(0, extent−1) to guard against a zero-sized extent.

I'll fetch `displayBounds` once and use it for both the clamp and the centre fallback. The restore log line should print the clamped point, not the stored one. The test becomes: after the shrink, the jump lands at (1023, 799), and the log reads "↩️ 恢复屏幕 Right 的历史光标位置: (1023.0, 799.0)". Clamping beats simply falling back to the centre because it keeps the user's general corner of the screen.